When an ADIF record is a satellite QSO and its FREQ is already given in MHz but lies on a different band than its BAND, the import should keep it as the downlink frequency, the same as a Hz or kHz value on another band. Satellite logs should import and export again without that frequency being mishandled.

In ImportADIFRecord, frequencyInMHz turns bm.freq into MHz and reports the band the frequency falls on (adif), its number, and otherBand. The comment after it says a Hz or kHz value on another band than BAND is kept as MHz, as a satellite's downlink. A value that is already in MHz gets no such treatment. So a satellite record whose MHz FREQ is on, say, the downlink band while BAND names the uplink is probably handled as a plain band mismatch rather than as a downlink.

I'll set otherBand myself right after the call, only when the value is readable, bm.satellite is set, both bm.bandName and adif are non-empty, and the two band names differ. I'm not putting this inside frequencyInMHz, because it probably has no notion of the satellite flag, and its other callers should keep their behaviour. Records that are not satellites, that have no BAND, or whose frequency is on no band don't meet the condition. A satellite record whose frequency matches its BAND doesn't either. A test should import a satellite record with an MHz FREQ on another band than BAND and check that the frequency is kept and exported unchanged. A non-satellite record with the same mismatch should behave as it does now.